The flow fader picks its column falls from the process-wide C random generator. Now that games are recorded and played back from a seed of their own, no screen effect should draw from a generator that game code might share. The fader's randomness should be its own and stay free of the game's.

Today `FlowFader::fall` takes `least = max(speed >> 1, kLeastFall)`. It moves each offset by `least + std::rand() % least` and clamps the result at `kFurthest`. Because `rand()` is global, every call to `fall` moves the shared sequence by one draw per column. The number of draws depends on how many columns there are and how many frames the fade lasts. If anything in a game also draws from `rand()`, a replay that starts from the same seed could probably see a different sequence depending on which fades ran before it. Reseeding with `srand` at game start is a weaker fix. Menus, name entry and the replay list all fade between games, so keeping that ordering right would be fragile.

So the fader draws from its own source, `speeds()`, and `<cstdlib>` goes. I still need to check how `speeds()` is seeded and that it returns an unsigned 32-bit value. `least` is at least 1, so `uint32_t(least)` is positive and the modulo is never by zero. When `least` is 1 the draw is 0 and the column falls exactly `least`. Widening to `int64_t` keeps the sum from overflowing before the clamp, and the comment should stop naming `rand()`.

A test should check that a fade leaves the `rand()` sequence untouched. It should also check that two faders set up alike produce the same offsets, and that no column falls less than `least` or past `kFurthest`.